When the pattern editor test-plays its working copy of a variant, which it keeps outside the tree, any edit to the tree breaks that playback: the player lets go of the copy it was learning or playing. A dense copy with thousands of short notes also fails to play in full. While the editor has a working copy in use, tree edits should leave playback of it alone, and one cycle of a test play should sound every note with none dropped.

Right now, when a `ScopedTreeEdit` ends, the player probably resets or drops any `variant` or `learnVariant` pointer that does not belong to the rebuilt tree. That makes sense for tree-owned variants that an edit may free. The editor's working copy is different. It lives outside the tree and stays valid across edits, so dropping the player's pointer to it is wrong. The note queues are probably sized from the tree's contents, and an edit may reallocate them. A copy outside the tree would then not be counted, so a dense test play could overflow the queues and raise `droppedNotes`.

My plan is to let the editor register its copy with the player through a member, `editedCopy`. The player then treats that pointer as known-good when it sweeps pointers after an edit, and counts it when it sizes the queues. An unregistered copy must still be cleared as it is now. I prefer this to teaching the player about editor internals, or to skipping the sweep altogether, because the sweep still protects against pointers into freed parts of the tree. The editor has to set the member while the copy is live and clear it before the copy goes away. I still need to check those places.

The test should cover both cases. Without registration, both pointers should be dropped after an empty edit. With registration, both should be kept. It should then build a 4/4 MIDI variant with 2000 evenly spaced notes and run a test play in test mode 3 with the transport stopped. In the first four quarters it should count exactly 2000 note-ons, one full cycle, and zero dropped notes.